When identical content is skipped, the chosen file is hashed in full before the stored layout is even read, even when its size differs from the stored one and it cannot be identical. That is an extra pass over large layouts. Content should be judged identical by its bytes as the stored layout is read for the backup. An unchanged layout should still report the file's digest and leave no backup.

Today `Replacer::run` computes `identical` up front whenever `skipIdenticalContent` is set. It takes `expectedFile` or calls `Hashed({}, file)`, and passes a digest pointer into `backUp`, which compares that digest against the stored bytes. On an early Unchanged end it copies the digest into `outcome.replacement`. So every run with the option and no `expectedFile` pays a full SHA-256 read of the file, whatever the sizes. I want `backUp` to take the `InputFile` itself. Where the sizes agree, a small comparer rewinds the file and reads it alongside the stored bytes as they are written to the backup. It stops reading once a chunk differs and confirms at the end that the file has no bytes left. Where the file is known by a digest, I keep comparing against that digest. Comparing bytes means no hash of the file is needed just to decide.

Edge cases are a difference only in the last byte, beyond the first `CopyBufferSize` chunk, and a file that grows while it is read. After a mismatch the file is rewound and read again for the upload. The header swaps `backUp`'s last parameter. On Unchanged, `outcome.replacement` still has to carry the file's digest, probably hashed only then. The test pins down several things. "olD" is replaced and then left Unchanged with its digest and one write. A 3 MiB layout differing in its last byte is replaced and then left alone. Exactly two `B_*` backups remain.